The failure-injection fakes cannot support a thorough sweep that fails each platform call in turn and checks that the library copes. Several calls cannot be made to fail at all. Starting sockets has its own special switch. A failed UDP exchange is counted but changes nothing, and file reads can never fail. Sweeping over many cases is also awkward: each case needs a fresh world, leftover scheduled failures are hard to drop, and failure messages print the operation as a bare number. I want every operation kind to be injectable in the same way, with readable names, so that such sweeps are practical.

Today each platform function asks `world().shouldFail(op)` and acts on the answer, but not all of them act on it. `startSockets` ignores the failure table and returns the `socketsStartOk` flag. `exchangeDatagramWithLocalHost` calls `shouldFail(Op::UdpExchange)` and discards the result, so the call is counted but never fails. `readPiece` has no injection point, and there is no `Op` for reading. A sweep that loops over operation kinds would silently skip these paths or report them as covered when they were not.

The fix is to route every kind through the same table. I add `StartSockets` and `FileRead` to the enum and make `startSockets` return `!shouldFail(Op::StartSockets)`. I replace the flag with that instead of keeping both, so tests have a single way to fail socket startup. Any test that sets `socketsStartOk` still needs a look and should move to `failAllCalls(Op::StartSockets)`. When `UdpExchange` fails it now returns `ReceiveFailed`. A failed read returns false before touching the stream, which is how fgets reports an error with nothing read. The new enum entries shift the numeric values of the later kinds, and that is one more reason not to print `static_cast<int>(op)`. I add a name table with a `static_assert` against `Op::Count_`. The assert catches a missing or extra name but not a reordering, so the table has to follow the enum order by hand.

For a sweep, each case wants its own world inside a test that already owns one. At present `~FakeWorldScope` sets `current` to nullptr, so after an inner scope the outer test would abort on its next `world()` call. Storing the previous pointer and restoring it lets scopes nest. Copying a scope would not compile anyway because its `unique_ptr` member cannot be copied, but copy construction and assignment are deleted explicitly. The editing test currently clears failures with `failCall(op, -1000)`. That only adds an index that has already passed; it leaves a scheduled nth failure in place if the run never reached it. A call that empties both the scheduled and the permanent sets does the job properly.

Tests should check the following. A nested scope hands back the outer world. Clearing actually drops a pending failure that was never reached. Failing `StartSockets`, `UdpExchange` and `FileRead` produces the failure result, and each of those calls is still counted. The name lookup returns the names in enum order.